Importing a large centre produces tens of thousands of short-code changes. Today they are stored and handed between the import steps and the run summary in a costly way. The summary also builds a line for every change, though only some are shown. I want this to stay cheap for large centres, with the summary's counts and per-table warnings unchanged.

Today each step, such as CrearGrupos, CrearProfesores, CrearAsignaturas and CrearAulas, returns a QList<ShortCodeChange>. It copies that list out of CodeList through the const reference that changes() returns. ImportSummary::addShortCodeChanges then loops over every change to stamp its table name, and either takes the list over or reserves space and appends it. lines() formats every change into a string before listed() trims what is shown, and warnings() walks every entry to count the changes per table. Setting the table on each change, and building a string for each one, is work that grows with the number of changes even though most never appear.

I'll introduce a dedicated ShortCodeChanges container in its own header. The step headers then include that header instead of ImportSummary.h. CodeList gets takeChanges() so each step moves its changes out rather than copying them. addShortCodeChanges becomes append(table, changes), which presumably records the table once per batch. at(i) gives back a Change with table, base and code. lines() formats only the first shownEntries changes and passes the full size to listed(), so the count and the "and more" text stay right. Tests should pin the total count, the order across tables, the table of each change, and the per-table warning counts. The JSON output also needs a look.